An exact number in the calculator stores its digit bookkeeping next to its value. Besides the integer part, the fraction part, the fraction width and the sign, it keeps an integer digit count and a count of leading zeros in the fraction. Both counts can be worked out from the value and the fraction width. Every operation has to remember to refresh them, and two numbers with the same value can compare unequal. Pasting "007" is one case: it stores three integer digits for the value 7.

I want an exact number to hold only its value, its fraction width and its sign. The integer digit count should always be computed from the value, so it can never disagree with it.

Today `FixedNumber` is built from six things: `integerPart`, `fractionPart`, `integerDigits`, `fractionDigits`, `leadingZeros` and `negative`. The test helper `fixed` mirrors that. `fixedMultiply` and `powerOfBase` each call `setDigitCounts` on their result before returning it. Any path that builds a number and forgets that call leaves stale counts behind.

The entry table shows the problem plainly. After "paste:007" the number holds integerPart 7 but integerDigits 3, although the integer text reads "7". After "1.050" it holds fractionPart 50, fractionDigits 3 and leadingZeros 1. The leading-zero count adds nothing there: a fraction part of 50 written across 3 digits already implies one leading zero.

The integer digit count also follows from `integerPart` and the base. So `fractionDigits` is the only count that carries real information, since it records how many fraction digits were typed, trailing zeros included. That is why "1.050" keeps three fraction digits while its float is 1.05.

I could keep the fields and make `setDigitCounts` run in more places, but that only spreads the duty around. Instead I drop `integerDigits` and `leadingZeros` from the number and compute the integer digit count from the value on demand. The call is `integerDigitCount(number, base)`, and the base is passed in because the same value has a different width in each base. The `setDigitCounts` calls in `fixedMultiply` and `powerOfBase` then become unnecessary. The digit-arithmetic header that described how many digits a value has only needs the 128-bit type, so it can include `uint128.h` rather than `fixed_number.h`.

The test helper `sameValue` compared two numbers after `dropTrailingZeros`, matching integer part, fraction part, fraction width and sign. It goes from the test helpers. Its callers, and anything else that read the dropped fields, still need a look so that nothing reads a count that no longer exists.

The edge cases sit in the digit count. An integer part of zero, as after typing "." alone, must give an agreed answer, and I need to check what the display code expects there. Long entries must count correctly near the 128-bit limit. The 34-digit entry has to report 34 digits in base 10. The overflowing memory case, where the stored number has 39 integer digits, must still report 39 after computing. Hex entry matters too, since "F.8" has integer part 15 with one fraction digit, and its width depends on the base that is passed in.

In the tests, `fixed` shrinks to integer, fraction and fraction width. The entry rows are rewritten so that "007" expects fraction width 0, "1.050" keeps width 3, and the negative paste is built with four fields. The direct reads of `integerDigits` in the long-entry and memory-overflow tests become calls to `integerDigitCount` with base 10. Those two tests pin down that the computed count matches the typed or stored length. The table pins down that equal values pasted with redundant leading zeros now produce equal numbers.